Restoring settings from a backup made by the earlier program leaves the mail password, which that backup holds in clear, stored in clear. Such a password should be stored enciphered after the import, so it can be read back and never sits in the settings file in clear.

Today ImportaImpostazioni treats tcStringa and tcStringaCifrata alike and copies the backup text straight into the setting. That is right for our own backups, which carry the stored, enciphered form. A backup from the earlier program holds the plain password, so it lands in the settings file unchanged. ReadCryptedString then cannot give it back, and the clear text stays on disk. I can't simply encipher every tcStringaCifrata value, because that would encipher our own backups a second time. So I'll add a small FormaCifrata check: the text uses only the letters "a" to "p" and its length is a multiple of four. Text of that form is kept as it is, and anything else goes through CifraTesto with the installation and fixed keys. That needs an include of CifraTesto.h, and the header comment should say plain values are enciphered on import.

Enciphering can throw rtl::Exception when the installation file is missing. In that case I'd rather import nothing than half the backup, so ImportaImpostazioni returns false. The test should write a clear password to the backup, import it, and check that ReadCryptedString returns it and that the settings file does not contain the word. Then it should remove Support.dat and check that the import fails and that another changed value, Valuta, keeps its old setting.